When a delta export writes a new file or creates the folders above an item, the result does not follow the source. Files are always created with mode 0666 less the umask. The missing parent folders can only be made by code private to the target-file writer, so nothing else can create them with chosen modes. Exported entries should be able to carry the modes they need, and the export folder itself should be reachable only by the program's account.

In this header, fsiFileCreateNew takes only a path and a root. Its comment says the mode is 0666 less the umask, and its body passes 0666 straight to PosixCreateNewFile. I add a mode parameter that defaults to 0666, so existing callers behave exactly as before while new callers can choose the bits. The helper that makes missing folders is MakeFolders, sitting in an anonymous namespace in the target-file code. It walks up from the folder while PathMode fails, using at most modes.size() levels, then creates those folders outermost first with modes[i]. It swallows any Exception so the file's own creation reports the failure.

I move that helper here as fsiFolderPathCreate so that code other than the target file can use it. Its behaviour stays the same. It can no longer call FolderOf, so I inline the lastIndexOf('/') step, which gives an empty parent when the slash is at position 0 or missing. TargetFile::Create then calls the new function. Tests should check the following. A deep path gets only its missing levels, with modes[0] on the innermost folder. The walk stops at modes.size() levels. A creation failure does not throw. fsiFileCreateNew honours a mode given to it and still uses 0666 when called without one.